Coarsening a mesh with the skip marking (MRKSKP) loses hinges. When a hinge element lies inside a group of nSkip elements, it is either swallowed or stretched over its neighbours. Its spring then ends up somewhere else, or its hinge mark is dropped after compaction. A hinge element should always survive the coarsening unchanged, with the same end nodes and still marked as a hinge. The groups around it should close before it and start again after it. Segments without hinges should coarsen exactly as they do today.

Today `Marking::apply` walks a segment's elements in groups of `skip`. For each group starting at `start`, the far end is `min(start + skip - 1, m - 1)`. The first element of the group is stretched from `node(start - 1)` to `node(end)` and kept, and the others in the group keep their initial `MSKPEL` value of 1 and are dropped. The loop runs while `start < m`, so element m, the one reaching the segment's last node, is outside every group and is kept as it is. Nothing in this logic looks at hinges. A hinge element can therefore fall anywhere in a group. As a non-first member it disappears, and as the first member its far node moves. The existing `SurvivingHingeElementKeepsItsMark` test records this: element 2 is swallowed and only element 4 keeps its mark.

The rule I want is the one the element reaching the last node already follows, applied to hinges too. A hinge ends the group before it, is kept from end to end, and the next group starts right after it. In `apply` that comes down to two checks. If `elem(start)` is a hinge, I keep it without stretching and advance `start` by one. Otherwise I compute the usual `last` and grow `end` from `start` only while the next element is not a hinge. The stretched element then never reaches across one. I read hinge status as `mhinge[elem - 1] == 1` through a small helper on `Marking`.

I could instead post-process after grouping, or split segments at hinges before walking. Both would duplicate the walk and the grouping logic. Splitting also changes which element "reaches the last node" for each piece. Handling it inside the one grouping loop keeps a single place that decides group boundaries. It also leaves the no-hinge path producing the same groups, because `end` still climbs to `min(start + skip - 1, m - 1)` when no hinge intervenes.

The edge cases worth listing:
- A hinge at the very start of a segment is kept, and grouping resumes at the next element.
- A hinge as element m needs nothing new, since groups already stop at m - 1.
- A hinge at m - 1 shortens the group before it.
- Two hinges in a row are each kept singly by the first branch.
- With nSkip 1 every element is kept anyway, and the hinge must still not move.
- A segment walked backwards must behave the same, since `apply` works on walk positions rather than element order.
- A hinge that starts a second segment must not be absorbed by the first segment's grouping.

`MRKSKP` now needs the hinge array. I add an `MHINGE` span parameter and pass it into `Marking`. I also extend `arrays_fit` so `mhinge` must hold at least `nel` entries, alongside the other size checks, before any indexing happens. The caller in the coarsening step (`mark_coarser_mesh`) has to pass `m.MHINGE`. The test model's `coarsen` helper needs the extra argument too, and any other callers still need a look. The header comment at the top of the file should state that a hinge element is never part of a group.

For tests, the old expectation for `SurvivingHingeElementKeepsItsMark` flips: both hinges now survive with their marks. I also want a table of cases on straight lines of 4 or 6 elements. Each case should pin down the kept elements with their end nodes and the compacted `mhinge` array, covering every edge case above.